Forms loaded from data carry trigger tables: each child can have pages keyed by message code, and the container has its own entries that fire either on its own messages or by name. I want one end-to-end check that these pages run when input is routed into a loaded form. A click on a form's button should be queued and run that button's page for code 8 at the next tick, not at once. The container's entries should run both for its own messages, such as being disabled, and when triggered by name. Without such a check, a regression in any of these paths can pass unnoticed.

The routing tests so far use the `Routing` fixture and its `Surface()`, and they check things like `focusPath` after frames are added by hand with `AddFrame` and `AddCustomFrame`. None of them loads a form from bytes. So nothing checks that a click routed into a loaded form reaches the page a child's trigger table names, or that a container's own table is consulted. To check that, I need a real form blob. A small test-side builder that serialises a `kz::Form` (its `own` record, an `init` stream, per-child tables and a container table) is the simplest way to get one. It lives in its own header, and the test file includes it.

I write a standalone `TEST` rather than using the fixture, because the form has to go through `LoadFromMem` on a root `KESTRO_BFRAME` that is wired to a real `QVX_Graphics`. It is then registered with `KESTRO_HL_RegisterRootBFrame` and attached with `KESTRO_HLG_AttachToRootBFrame`, and the test owns `KESTRO_Init`/`KESTRO_Release` itself. To keep the assertions observable, every page is a one-child creation stream built from a stack `KESTRO_FRAME` whose `idName` names the frame it makes. "Did the page run?" then becomes a `GetChildFrame` lookup. The init page creates "button" at 10,10 with size 20×20, so the press and release at 15,15 fall inside it. I assert that "button" exists after the first draw before going further, so a load failure doesn't look like a routing failure.

Timing is the main thing to pin down. The click page must not run synchronously: "clicked" should be absent right after the button-up and present only after the next `KESTRO_HLG_Draw`. The same goes for `root->Enable(0)`, which I expect to post the container's own message with code 10 and to run the "disabled" page only at the next tick. The named entry "open" is different: `TriggerAnimation("open")` should create "opened" at once, with no tick in between. The exact meaning of the middle field in the container entries (1 versus 3) is unclear from the table alone. I will confirm against the loader that 1 selects a message-code entry and 3 a named one before trusting it.

Cleanup has to release the root before the graphics and before `KESTRO_Release`. Otherwise a leak or a dangling attachment could spill into later tests in the same binary. If any of these expectations fails, the loader or the queueing path probably needs fixing alongside, and I will check those rather than weaken the test.